Making a label or picture clickable takes boilerplate today. The last-balls display has to override eventFilter and match the "..." order label against MouseButtonRelease just to emit orderRequested. Other labels and pictures will need the same behaviour, so there should be one shared way to attach a click action to such a widget, and this display should use it.

Right now LastBallsDisplay installs itself as an event filter on m_showOrder. Its eventFilter override checks that the watched object is m_showOrder and that the event is MouseButtonRelease, emits orderRequested, and then hands off to QFrame::eventFilter. QLabel has no clicked signal, which is why the filter exists. Every class that wants a clickable label would repeat the override and a header declaration. I'll put a helper in PlacedWidgets next to label() and the other builders. It takes a widget and a std::function, installs a small QObject filter parented to the widget, and runs the action on MouseButtonRelease while returning false. Parenting the filter to the widget means it is destroyed with the widget, and returning false keeps the event moving, as the old code did.

After that, LastBallsDisplay loses its eventFilter override and the header declaration, and it no longer needs the QEvent include. PlacedWidgets.h gets <functional>. A test should confirm that a mouse release on the label emits orderRequested exactly once and that a press alone emits nothing.